The localhost server import test builds its fixed-width return-file detail lines with its own private helper. Other import tests need the same lines, so the record layout is now written down in more than one place. The layout should be defined once and shared by every test, so a change to field positions cannot leave one test building lines the importer no longer reads.

Today the anonymous-namespace `Parcela` builds a 197-character line of spaces and fills in the fields. It puts "DANA" at the start and a run of zeros at offset 52. It takes the first six digits of the matricula at 60 and, at 66, the check digit found after the dash. It puts "35" at 87, the amount at 139 and "001012" at 169. The server test then writes a header, two such lines and a trailer, joined with CR LF. The other import tests, such as the `Importacao` fixture that now also runs imports in-process, probably need identical detail lines. Keeping a private copy here invites drift.

I'll delete the local helper and call the shared builder, `LinhaDeParcela`, with the same arguments: a "NNNNNN-D" matricula and the zero-padded amount text. I still need to confirm it lives in a test support header that this file includes. I also need to check that it produces byte-identical lines, including the hard-coded codes and the way it splits the matricula around the dash. The test itself should behave exactly as before: same file content, same `ImportarArquivo` call, same checks on the result.